The same saved account can be opened twice at once, and each copy can then save over the other's changes without any warning. Loading should notice when a document is already open elsewhere and refuse by default. Callers that really do want a second copy, such as the save-and-reload round-trip tests, need a way to say so explicitly and keep working as before.

Today `Carica(c_, name)` loads whatever it is given. Nothing checks whether another `ConteggioAperto` already holds the same document. The round-trip tests rely on exactly that. `letto` loads "Mutuo" while `scritto` is still alive, so `StessiValori` can compare the two. Later `scritto` reloads the file while `letto` is still open. In the third test, `b` loads "Vecchio" while `a` is still in scope. Once loading refuses a document that is already open, all three of these calls would fail.

I could reshape the tests to drop the first object before reloading. But the comparisons need both copies alive side by side, and that is the point of these tests. So I keep them as they are and pass an explicit opt-in as a third argument to `Carica`. I comment it at the first use so the intent is clear. The assertions stay the same: equal values, the exact bits of `tan`, the cleared `taegDichiarato` and `costi`, and the raw `costi` row counts of 0 and 3. The guard itself probably needs its own test. It should show that a plain second `Carica` on an open document is refused, and that loading works again once the first copy is released. Other callers of `Carica` still need a look.